The file meant for window behaviour holds only a test of wsprintfA's 1,024-byte limit, while activation, focus and the close box go untested. Replace it with a window test: an inactive window holds no focus, activation focuses it with exactly one WM_SETFOCUS, and the close box ends the message loop, destroys the window and its edit control, and closes the headless window. Regressions here would otherwise pass unnoticed.

Right now the file's only test checks that wsprintfA writes at most 1,024 bytes, terminator included. It returns 1023 for a 2,000-character argument and leaves the byte at 1024 untouched. That is a formatter test, not a window test, so I drop it from this file. Whether that check still runs somewhere else needs a look. The file will pull in a window fixture instead of the bare test support. That fixture probably opens the test window with its edit child, drives the headless focus and close-box hooks, and counts messages. I go through those hooks rather than calling SetFocus or DestroyWindow directly, because the point is what the platform does when the desktop changes the focus or the user clicks close.

The test opens the window and pumps with focus withheld, and GetFocus must be null. Then it gives focus and pumps, and GetFocus must be the test window, with WM_SETFOCUS counted exactly once so that a doubled focus event fails. After the close, it runs a plain GetMessageA/DispatchMessageA loop until quit. The final message's wParam must be 7, which is probably the exit code the window's destroy path posts; I should confirm that. Neither the window nor the edit child may still be a window, and the headless window must report closed. That pins down that a child is destroyed along with its parent.